The compile-time checks on our enum-sized tables (picture set names, actor kinds, spawn streams, and the similar tables for sound cues, playback speeds and setting keys) use range-based algorithms. Some standard library setups we want to build with do not provide these, so the code fails to compile there. We want those toolchains to build the project. The checks must still reject a table with a forgotten or empty row at compile time, with the same messages, because a missing row otherwise turns silently into all zeros.

Each table that is sized by its enum's count, such as pictureSetNames, actorKinds and spawnStreams here, is followed by a static_assert that calls std::ranges::all_of with a lambda. The lambda checks that every row is filled: names are non-null, and a spawn stream has a positive chanceCap and a positive baseChance or chancePerSecond. The checks themselves are fine. The problem is that they depend on the ranges algorithms being present and usable in constant evaluation, and that is not true on every standard library we want to support.

The smallest fix that keeps every guarantee is the iterator-pair std::all_of. It is constexpr in C++20, so it can still drive a static_assert. I pass std::begin and std::end of each built-in array, which are also constexpr. The lambdas and the assertion messages stay exactly the same, so the meaning of each check does not change. Only the way the algorithm is reached changes. I need <iterator> for std::begin and std::end. <algorithm> is probably already included in this file, but that is worth confirming rather than relying on a transitive include. I could write hand-rolled constexpr loops or a small helper, but the standard call is clearer and keeps the same shape at every site.

The same pattern exists in other translation units: cueNames, cueFiles, PlaybackSpeedQuarters and settingKeys. All of them have to be converted together, or the build will still fail on the affected toolchain. I should also search the whole project for any other std::ranges use. To test, the project should build on that toolchain. A check should also still fire when it should: for example, temporarily dropping an initializer from spawnStreams or actorKinds must produce the matching compile error.